After a deletion, the main window's note lumps every deleted file together. It cannot tell files moved to the trash from files deleted for good. Rows the keep-list or an installed package holds back also go uncounted or look like failures. The note should state each group separately so the user sees what actually happened.

The window now sorts each deletion result by its tally kind, which separates files moved to the trash from files deleted for good. To count a row as moved it probably relies on the result saying the file went into the trash. Today the fake deletion service in the UI test helpers only fills in `r.trash` when `choice.toTrash` is set. It never says whether this particular file actually landed there, so a trashed delete in the tests would likely not be counted as moved, and the note would not read "已移到回收站". I am not changing the trash path itself. I only want the fake to report the same thing a real trash deletion would: into the trash only when the outcome is `kDeleted`. A failed or already-gone row must not claim it was trashed.

I keep the trash path set for any row when trash is chosen, as it is now, and guard only the flag with the outcome. The deletion test should pin the combined status line: one file moved to the named trash, and two rows counted as held by the keep-list rather than as failures. That test expectation is probably already being updated alongside.